The end-to-end test that checks the window's clock and position slider keep moving with the pictures across a gap reads the slider too early. Before the player reports in, the slider still shows another range and rests mid-way, so early readings are wrong. The test should only measure from the moment the slider shows the recording's range and its start.

Right now TheClockAndTheSliderMoveWithThePicturesOverAGap gets the player and the PositionSlider and then goes straight to recording clockAt and sliderAt: the player's clock when the window's clock and slider first show a second past the gap. The slider starts in the middle of a range that is not the recording's, and it keeps that until the player's first notes set it up. Any position read before then does not count from the recording's start, so the comparison against the player's clock can be off, or can pass when it shouldn't.

I'll add a Pump wait, before anything is sampled, until GetRangeMax() is 39 and GetPos() is 0, with a 30000 timeout. The failure message reports the position and the maximum so a stall shows where the slider got stuck. Checking the range alone wouldn't be enough: the position also has to be back at the start before later readings mean anything. The code under test stays as it is.